Before writing a day's newsletter, the program cannot tell in advance whether any of that day's pages already sit in the target folder. It only finds out when the write is refused. The user should be asked before pages get replaced. Pages from other days must not trigger that question.

Right now WriteNewsletter is the only thing that knows about existing pages. Without `replace` it throws InputError ("同名のファイルが存在します。") before anything is walked or written. So a caller has to try the write and catch the refusal before it can ask the user. I want a plain predicate instead. It should use the same page names the writer uses: count the pages with GroupPages(day), build each name with NewsletterPageName(day, i), and check that name in the folder. I check with fs::symlink_status and an error_code, so a dangling link still counts as present and a failed check does not throw. The loop returns true at the first hit, because one existing page is enough reason to ask.

The declaration goes in the header next to WriteNewsletter. The test should show that the predicate is true once the day's pages exist. It should also show that it turns false when the only page matching the day is renamed to another day's name (lvm090606_b.html against lvm090607). That proves pages from other days are not counted.